The file system abstraction needs a way to ask whether a path names an existing, usable regular file rather than a directory or nothing at all. POSIX is getting this check; the Windows implementation must answer the same question so that callers behave consistently on both platforms.

Today Win32FileSystem offers Exists, IsDirectory and CopyFileTo, but no single query for "this is a file I can use." Exists alone is true for directories. Combining Exists with !IsDirectory would mean two separate lookups that can disagree if the path changes between them. The POSIX side answers the question with one stat call plus S_ISREG, so on Windows I do the same with one GetFileAttributesW call on the widened path, the same way CopyFileTo widens its arguments. I then check the returned attribute bits.

The result must be false when the call returns INVALID_FILE_ATTRIBUTES, which covers missing or inaccessible paths, and false when FILE_ATTRIBUTE_DIRECTORY is set. I also require FILE_ATTRIBUTE_ARCHIVE. This is narrower than POSIX's regular-file test, so a file without that bit reports as unavailable. I should check whether callers expect that. The header needs the matching override declaration. A test should cover an existing file (true), a directory (false) and a nonexistent path (false).